The app directory is a flat pile of headers: app state, commands, jobs, events, exports and shell bits all sit side by side. Test fixtures also live at the top of the test tree. That makes ownership hard to see. Regroup them into clear subsystems so includes say where things belong.

Today this test file pulls in app/app.h, app/commands.h, app/events.h, app/intake.h, app/model_stamp.h and app/project_commands.h. It also pulls in the fixtures app_frames.h, frame_fixture.h, harness.h and job_fixture.h by bare name. I'm regrouping the app layer. Command headers go under app/commands: editing, project, unsaved_changes and, in other files, events and exports. Job pipeline headers go under app/jobs: intake, jobs, model_stamp. Shell pieces like embedded_icon and language go under app/shell. The old app.h becomes app/state.h. The test helpers move under app/ as well, so each file's includes point at the new paths. This file also needs app/jobs/jobs.h and app/commands/unsaved_changes.h spelled out, probably because it used to get them through app.h or commands.h.

I'm treating this as a pure move, not a behaviour change. The one exception is the menu bar file: it currently defines project_title, and I'm taking that definition out of it. I still need to check where project_title ends up and update any callers. Every other translation unit that includes the old paths has to be updated, along with the build file lists. The existing tests compiling and passing unchanged is the check.